Batch checkpoints can only be written and read for one process: `writeBatchCheckpoint` always writes rank 0 of 1, and reading takes only a rank count. A multi-process run needs each rank to save its own part of the checkpoint. Once every rank has saved, one index should name all the parts, and rank files left over from earlier checkpoints should be cleared out. On resume, each rank should be able to load just its own part. The single-process path, and the error lines it reports today, should keep working unchanged.

Today `writeBatchCheckpoint` does everything in one call. It creates the folder, encodes the payload with a hard-coded rank 0 of ranks 1, and writes the rank file. It then builds the index through `indexText(c, rankFile, rankBytes)`, which prints exactly one "rank 0 ..." line computed from those bytes. `readBatchCheckpoint(dir, ranks, ...)` has no rank parameter, so it can only mean rank 0. The index format already allows several "rank" lines, and the index parser already keeps a vector of ranks. So the missing piece is splitting writing and reading by rank, not changing the format.

I'll split writing into two steps. First, each rank writes its own file atomically into the folder and reports its name, byte count and checksum as an entry. Second, once all ranks are done, one process writes the index from the identity, the step and the collected entries, then removes rank files the index doesn't name, so files from older checkpoints don't pile up. Writing the index last keeps a half-finished set from ever being named. `writeBatchCheckpoint` becomes rank 0's file followed by the index, so single-process callers don't change. `indexText` should take the identity, the step and the entry list rather than a whole checkpoint, because the process writing the index only has the entries. I'll pull folder creation and atomic writes into small helpers that keep the existing error text. I'll also make the parsed byte count `uint64_t` to match the entry type.

`readBatchCheckpoint` gains a `rank` argument. The `runBatch` resume call then passes 0 of 1. A test should pin down that when the folder can't be created (a file sits where "checkpoint" should be), the run still finishes. It should print the "cannot create folder" line once per failed step, write its final shape, and exit with status 1.